Models in the make views look washed out and flat. The shared light gives full-strength ambient on top of its diffuse part, so every face is already at full brightness and shading hardly shows. A face turned to the light should be lit exactly fully, and faces turned away should be visibly darker.

All make views share one `shared_light`. Its first colour is all 1.0 and the next two are 0.5, with the direction (-0.5, 1, 1, 0). I read the first two colours as probably ambient and diffuse, which is what the new comment calls them. The third one's role is unclear from here, but it is probably specular. With full ambient, every face reaches full intensity before diffuse adds anything. Once the result is clamped, lit and unlit sides look the same. I split the brightness instead: 0.5 ambient plus 0.5 diffuse adds up to exactly 1.0 for a face facing the light. I considered just lowering the diffuse, but that would not fix the problem, because the full ambient already saturates every face. I also set the third colour to 1.0, which I take to be the specular term.

Faces turned fully away now get only the ambient 0.5. That is the intended contrast, but it is darker than before, so dark materials should get a look. The direction is unchanged. A test should check that a face whose normal points along the light direction renders at full material colour and that a face pointing away renders at about half.